On the backlash page, the Japanese labels are clipped. The labels in question are the tooth-gap caption, the "上" and "下" markers and the "ラジアン" unit under the rotation controls. The page is built before it takes on the main window's font. Each label is sized for whatever font it has at build time and keeps that size once the window's 15-pixel font applies, so the text no longer fits. The three groups (rotation, pan, zoom) also look cramped at their current width. Every caption on this page should show in full at the window's font, and the groups should be a little wider.

BuildBacklashPage puts its captions on the page with MakeLabel. The page is tabSheet2, and the same goes for the "ラジアン" label inside the GroupBox3 rotation group. MakeLabel lives elsewhere and I still need to check how it sizes a label. Most likely it fits the label to its text when the label is created. At that point the page has probably not been reparented into the page control, so it still has the default font rather than the window's 15-pixel one. When the larger font is inherited later, the label keeps its old geometry and the wider CJK glyphs get clipped.

I see two ways to fix this. One is to defer sizing, by calling adjustSize after the page is placed or by turning on some size policy. The other is to size each label up front for the font it will end up with. Deferring means code in the main window has to know which children to touch, and that spreads page-specific knowledge around. I'd rather keep it local. I'll add a small helper in the anonymous namespace that calls MakeLabel as before and then resizes the label to the caption length times 16, plus 4, with a height of 16. A CJK glyph at 15 pixels takes up roughly a 16-pixel cell, and the extra 4 pixels is slack. A comment should say why the size is fixed rather than measured, because otherwise someone will "simplify" it back to a metrics call. I can't use QFontMetrics here either, because the font isn't right yet at build time. That is the whole problem.

The helper returns void, since none of the callers use the label afterwards. MakeLabel returns a QLabel*, so this file now needs QLabel included. caption.size() is a qsizetype, so I cast it to int before multiplying to keep resize from warning. The helper is only right for full-width text. An ASCII caption would come out too wide, though never clipped. Every caption on this page is Japanese, so that is acceptable. The helper's name should make clear it is for these captions and not a general replacement for MakeLabel.

I'm also widening the groups. All three currently pass 89 as their width, and I'll replace that with a named constant set to 97. The "ラジアン" label starts at x 40 inside GroupBox3. With four glyphs it is now 68 pixels wide, so it reaches 108 and still runs past the new group width. I'll check whether the group clips its children in practice, and nudge x or the width again if the label gets cut off. The pan and zoom buttons go out to 56 + 24 = 80, so 97 leaves them more room. The groups sit at x 16 and the page itself may have a fixed width, so I need to confirm that 16 + 97 still fits inside tabSheet2 and doesn't overlap Image7.

The button, edit and group positions stay as they are, and the objectNames are untouched. The main window wires commands up by objectName, so nothing on that side needs to change.

A test should build the page, place it in a widget whose font is 15 pixels, show it, and then check each of Label18, Label19, Label20 and Label21. For each, the label's width should be at least the horizontal advance of its text in the widget's final font. It should also check that GroupBox3, GroupBox4 and GroupBox5 are 97 pixels wide, and that every child button falls inside its group's rectangle.